The viewer's right-click context menu has only "Reload Image" (with its size submenu), "Toggle Fit Image", a separator and "Close". Users have no menu way to copy the picture, convert the file, change the background colour or the image background colour, turn the chessboard background image on or off, or view the source. These actions should be reachable from the context menu in a sensible order. "Background Image" should show its Ctrl+B shortcut and carry a check mark while the setting is on, so users can see its state.

Right now PopupMenuItems builds each entry by hand. For every item it makes a TMenuItem and sets its fields one at a time. That gives four entries: the "Reload Image" submenu at index 0, "Toggle Fit Image" with shortcut F, a separator and "Close". Adding six more entries that way would be long and repetitive. So I'll use a small local lambda that builds an ordinary command item from an id, a caption and an optional shortcut. The separator is built once and copied each time it is needed. The menu descriptions in the header say a separator should sit after "Convert File..." and another before "Close".

The new order is: Copy to Clipboard, Convert File..., a separator, Reload Image with its submenu, Toggle Fit Image (F), Background Color..., Background Image (Ctrl+B), Image Background Color..., Source..., a separator, Close. The new command ids run from 4 to 9 in the enum, below kReloadCommandBase. "Background Image" is the only item whose Checked flag comes from the state, taken from state.BackgroundImageChecked. I'm assuming TPopupMenuState has that second field, since tests build the state as {true, true}. The reload submenu moves from index 0 to index 3, so anything that looks up the submenu by position must change, including the window test's GetSubMenu call. The click handlers are declared on TfmSVG, and their wiring still needs a look.

Tests should pin down the full caption and shortcut order and the command ids in order. They should check that no top-level item is radio and none is checked when the setting is off. They should check that index 6 is checked when it is on. They should confirm the submenu still lists Default, Original, Screen, Window and Fit Big.